Scratch files in the mailbox folder, such as dum.tmp and dum.dat, are written by opening whatever sits at that name. If the name is a link, the writer follows it and overwrites the file it points to. If the name is a pipe, the writer can hang waiting for a reader. Writing a line file should never follow a link: the link itself should be replaced by a plain file. A pipe, device or folder should fail with the usual error. Replacing a target from a scratch file should likewise refuse a scratch file that is a link.

Today LineWriter creates or empties the file it is given, and its header comment promises nothing more. Judging by the old tests, it simply opens the path for writing. A symlink at the scratch name is therefore followed, so a check or restore that writes dum.tmp lands in whatever file the link names. A FIFO makes the open block until someone reads it. replaceFromScratch reads the scratch path the same way, so a linked dum.tmp would feed the link's target into ENTRY.LST.

The fix belongs in LineWriter and replaceFromScratch, not in each caller. The check and restore paths in the other test file only reach the scratch files through these two, so one rule covers every writer. For the writer, I want a link in place of the file to be replaced by a fresh plain file rather than refused. Mailbox folders can plausibly carry a stray link, and the user expects the check to complete, which the CheckTest case pins down with completed true and no prompter messages. Anything else that is not a plain file, like a pipe, device or folder, is refused with the usual "Error" failure. The open must not block on a pipe, so it has to be non-blocking or checked before the wait. For replaceFromScratch, a linked scratch is refused outright, and the target stays whole as that function already promises.

Refusing devices breaks the existing WriteFailureIsReportedByClose test, which writes to /dev/full. That path would now fail at construction instead of at close(), so the test no longer checks the close path. Tests run as root, so permissions can't force a write error. A file size limit can: I write a line longer than 8 bytes into a real temp file, lower RLIMIT_FSIZE's soft limit to 8 and ignore SIGXFSZ so the process is not killed. Then close() must report "Error" with the file's path in the message. I restore the limit and the signal handler before the expectations, so a failed EXPECT doesn't leave the process crippled. This assumes the writer buffers until close(); if it flushes earlier, the test needs a look.

The edge cases are a link to an existing file, where the victim must keep "precious\r\n" and the link must become a plain file holding "ours\r\n". A dangling link must not create the file it names, so "gone" stays absent. A fifo and a directory must each fail in the constructor.

The header comments for LineWriter and replaceFromScratch need updating to state these rules. The CheckTest case covers the same ground end to end for both dum.tmp and dum.dat, across mailchk and restoreEntry. I also include <sys/resource.h> and <csignal> for the limit test.